Several test files each carry their own copy of a helper that assembles a small PDF from raw object texts with a correct cross-reference table. The copies have already drifted apart in signature and trailer handling. New tests, such as mesh-shading documents used across suites, need the same builder. One shared definition is wanted, so that every test file builds such PDFs the same way and a fix lands once.

This test helper header defines `pdfFromObjects` inline. It writes a `%PDF-1.4` header and numbers the objects from 1 at generation 0. It records byte offsets, emits an xref table with a free entry for object 0, and writes a trailer with `/Size`, `/Root 1 0 R` and an optional raw `trailerExtra`. Another test source has a near-duplicate `pdfOf`. That one takes a custom header and root number instead of extra trailer text, and its entry buffer has a different size. A new mesh-PDF header needs the same builder, so a third copy would appear. I'll move the builder into a shared `pdf_objects.h` under a `pdf_objects` namespace.

Here I'll drop the local body and add `using pdf_objects::pdfFromObjects`, so existing callers keep the same unqualified name. That only works if the shared function accepts `trailerExtra` with the same default and produces the same trailer, and I still need to check that. The other file's callers of `pdfOf` pass `header` and `root`, so the shared version probably has to support those too, and I should check those call sites. Existing tests that parse these PDFs stay the pin. Byte-for-byte identical output for the old arguments is what counts, since offsets in the xref must still match.